The same helper is written out twice, in the emulator library wrappers and in the test back-end control code. It looks up a loaded-library export by name and calls it, or returns a zero or empty result when the library or the export is absent. The two copies can drift apart. I want one shared definition that both files use, with their behaviour unchanged.

Today the emulator library file has a CallExport template in an anonymous namespace. It checks g_hEmulatorLib and calls dlsym with the export name. If a function comes back, it calls it with the arguments. Otherwise it returns a value-initialised Result, or nothing when the result type is void. TestBackendControl has a Control template with the same body. The two differ only in name and comment. The EMU_CALL macro expands to CallExport<PFN_##fn>, so keeping the name CallExport means the macro and the existing wrappers need no edits.

I'll move the template into a new shared header, ExportCall.h. Both files include it and drop <type_traits>, and every Control call in TestBackendControl becomes CallExport. dlfcn.h stays included in both for now. Whether they still need it directly, and whether the new header brings in dlfcn, type_traits and the g_hEmulatorLib declaration itself, still needs a check.

A test should pin down three things: a missing library gives 0 or nothing, a missing export gives 0 or nothing, and the export is looked up by name again on every call.